When OK is pressed, tagging runs on the dialog's own thread. Until it finishes, the window does not redraw and cannot be used, and on a slow disk it looks hung. The run should happen in the background while the dialog keeps drawing and shows a busy cursor. While the run is going, buttons, keys and the close box must be ignored, so that no second run can start and the dialog cannot close under a running job.

Today CModalDialog::OnMessage handles WM_INITDIALOG, the command messages and destruction. It returns FALSE for everything else and ignores lParam. Once the tagger's OnOK moves TagArchive onto a worker thread, the dialog needs two new things from the base. First, a way to refuse input while busy. Second, a way for a subclass to receive private messages, such as the worker's end-of-run notice and its message-box request. So I add a virtual IsBusy and a virtual OnOtherMessage, and the default branch forwards to OnOtherMessage. Disabling the controls would also block input, but it would not stop WM_CLOSE, SC_CLOSE, WM_HELP or commands that are already queued. Filtering at the dialog procedure catches all of these no matter how they arrive. While busy, WM_SETCURSOR sets the wait cursor and reports the message as handled through DWLP_MSGRESULT. Other system commands still fall through, so the window can still be moved.

The tagger must override IsBusy, probably by checking whether the run thread is joinable, and must join that thread in its destructor. A test should hold the run at file open with a file system that can be paused, then check two things. The dialog should still paint, and an IDOK or IDCANCEL posted during the run should neither start a second run nor close the dialog.